Reading an entry's data works the same way in two places: the ordinary archive reader (`TLGPFile::ReadEntryData`) and the raw one (`TRawLGPFile::ReadEntryData`). Each keeps its own copy of the careful bounds handling: reject a negative Length, copy only what the file holds, then report "Stream read error". The copies have already drifted, since only one reserves memory ahead for in-memory destinations. Both readers should behave the same on any archive, including truncated or malformed ones, so that a fix to one automatically reaches the other.

Today both readers open or hold a file stream, read the data entry header at the entry's offset, and take Length from byte 20 of it. A negative Length fails at once. Otherwise each computes the start as offset plus DataHeaderSize and clamps the available byte count to the range from zero to Length against the file size. It copies that many bytes into dest and fails if fewer than Length were available. The only difference is that the TLGPFile version first reserves capacity when dest is a TMemoryStream, and the raw version does not. That gap is the kind of drift I want to stop.

I'll move the logic into one function in lgp::detail that takes the TFileStream, the header offset and the destination, and declare it beside ReadAt and WriteAt so both translation units can use it. Each caller then shrinks to one call: TLGPFile passes the stream it opens and entry.Offset, and TRawLGPFile passes mFile and GetTableEntry(tableIndex).Offset. A shared helper is better than having one class delegate to the other, because the two hold their file handles differently, and the helper only needs a stream and an offset. The memory reservation goes into the shared body, so the raw reader gains it too. Apart from that, it only changes capacity and not the bytes written.

The edge cases to keep are a negative Length, a Length that runs past the end of the file, and a header offset beyond the file, where ReadAt throws before the clamp is reached. Tests should run both readers against the same archives. An intact entry must give exactly Length bytes. A truncated entry must append the bytes the file holds and then throw "Stream read error". A negative Length must throw before anything is written.